The farm-record list reports (stock bookings, transport documentation, purchases and sales, repair costs, depreciation) each build the same report frame by hand, field by field. Keeping these copies in step is error-prone, for example the sort-box count versus its labels. I want one shared definition, with each list supplying only what actually differs.

Right now aufbau() for the stock-booking list fills a Berichtsaufbau field by field. It sets the name "V_Lager_Listen" and the title, turns off schlagauswahl, and uses a full date-captioned Zeitrahmen. It takes the columns from berichtsspalten("Lagerbuchungen") and keeps the column choice in einstellung::Lagerspalten, chosen at run time. The sort options are an empty entry plus the columns, with one "Sortierung:" label, and descending order is allowed. The other list reports repeat this almost line for line. The only differences are name, title, table, time frame, the setting index and the sort labels. Those with three labels also set sortierboxen = 3 by hand.

I'll put a static factory on Betriebsberichtsrahmen that takes exactly those differing parts. It will derive sortierboxen from the number of labels, so the two can no longer disagree. I'm not putting these values into Berichtsaufbau's defaults, since other reports probably rely on the current defaults for schlagauswahl and absteigend. Each caller still gets a plain value it can adjust afterwards. This list then sets its okknoepfe, and the depreciation list sets its zeit texts. One edge case needs care. This list never set sortierboxen, and the factory will now set it to 1, so I need to check that 1 is the struct's default. A test should confirm that the resulting frame matches the old one field by field, including the box count.